The ODBC type codes (4 for integer, -8/-9/-10 for the wide-character types) and the cell separators "&#59;" and "&#44;" are written out by hand in several places: the data set header, the SQL builder, the adapter and the transfer bench. Each copy can drift from the others. Each value should be defined once, and every user should read it from that one place.

Right now the data set header sets valueSeparator_ to the literal u"&#59;". The SQL statement builder falls back to that same literal when a row has no data set. isWideCharacterType compares against -8, -9 and -10 as bare numbers. Two adapter files each declare their own kWideVarchar and kInteger. The "&#44;" part separator is copied into the adapter and into two transfer bench files, once as char16_t and twice as char. A change to either separator, or a typo in one copy, would silently produce cells that the other side cannot parse.

The type codes belong with CDataColumn, because it stores them. I'll put them in a sql_type namespace in the data set header and give the values directly, so this header stays free of the ODBC headers. The separators go into a small shared cell_text header. It needs a UTF-16 value, a UTF-8 value, and a helper that builds reference cells. The data set header includes cell_text and defaults valueSeparator_ from it. All the duplicates are then replaced with these shared names. resolveReference uses sizeof on the UTF-8 separator, so that constant must stay a char array, not a pointer. A test should check that the generated reference cells and the default separator are byte-identical to the old ones.